When devhost's standard output goes to a pipe and the reader stops reading or closes its end, devhost misbehaves. A closed output can kill the process outright. A stalled reader leaves event lines piling up, so memory is not kept bounded. On shutdown, a signal can be held up by an output that will not take the last lines. What is wanted: the rounds keep running, lines that cannot be written are dropped and counted in /metrics, standard error notes when dropping starts and when it ends, and a stop signal still ends devhost within about a second.

Today main builds the JsonLinesWriter on json_fd alone and subscribes it to the bus. Nothing in this file ignores SIGPIPE, so if the reader closes the pipe, the next write probably kills devhost before any error handling runs. The shutdown sequence stops the lines, then the history writer, then the uplink (given five seconds), then closes the bus. It gives the event output no time limit of its own. That means a slow reader can probably hold shutdown up, and a stop signal no longer ends devhost promptly.

First, I ignore SIGPIPE early in main. A closed output then surfaces to the writer as EPIPE, and the writer treats that as one more reason to drop lines. I hand the writer STDERR_FILENO so it can announce, once, when dropping starts and when it ends. The bounding, dropping and counting belong inside JsonLinesWriter, which still needs the matching constructor, a dropped() accessor and a Stop that takes a deadline. Metrics gets SetEventOutput so /metrics can expose vadid_events_dropped_lines_total.

For shutdown, I record the time of the first signal in the wait loop, and only the first, because later signals must not push the deadline back. Only on a signalled stop do I call json_lines->Stop, with a deadline of one second after that first signal. I raise it to at least 250 ms from now, since stopping the lines, the history and the uplink may already have used up that second, and the final lines still deserve a brief chance. A normal end after --rounds does not go through this path, so the writer keeps its usual behaviour and can finish the output.

The end-to-end test should run devhost fast into a FIFO. It should check that resident memory stays within the queue bound plus a margin while the reader is stalled. It should check that rounds continue, that each of the two stderr messages appears exactly once, and that the metrics counter rises. It should also check the same after the reader closes the pipe, and that a SIGTERM still ends devhost promptly.